The configuration module's exported save entry points can run at the same time as other threads that read, set, import or export configuration. These entry points are cf_save_domain_with_table, cf_save_domain_with_table_and_user, cf_save_updated_domain_with_table_and_user and cf_save_entire_table. Nothing orders them against those calls, so shared module state such as the current user, host, caches and domain files can be changed halfway through another call. Each save should be serialized with every other write to the module. That way a multithreaded caller gets consistent files and tables.

Today the four save functions in this file trace their arguments and then go straight into cf::save_domain_with_table or the entire-table path. They take no lock. The rest of the module is getting guarded sections: setters, reads of domain files, share import and export, and closing the file mapping each take a write section. Module state such as Initialized and the current host is also being reworked, with the host now per-thread under a ScopedHost. A save left unguarded would be the one write path that can interleave with the others. It touches the current user through the _and_user forms and writes domain files, so it clearly counts as a writer.

I will put a cf::WriteSection at the very top of each exported function, before the trace, so the whole body runs exclusively. A lock taken only around the inner cf:: helper would leave the scoped-user setup and the domain fixup in cf_save_entire_table unguarded, because that function maps cf_DOMAIN_ALL to cf_DOMAIN_USER before saving. Using the same scoped guard as the other files keeps every early return covered. A save probably never needs only a read section, since it writes files.

The main risk is re-entry. The _and_user forms may call into other exported entry points that also take a write section, much as cf_read_entire_file_with_user calls cf_read_entire_file. I still need to check that the guard in cf_lock.h is reentrant for the same thread, or the process deadlocks. A test should run a save alongside concurrent cf_set and import calls and check that the files stay consistent. It should also call a save while already inside a write section on the same thread and confirm the call returns.